Making the 3D device takes a good part of start-up, and the main thread sits idle while it happens, before the window is created and the form is read. Both the game and the headless runner should have the device made on a worker while the main thread does that other work. Whatever the worker readies in advance, the device it hands back must draw exactly as one made on the spot. The device's initial render states and texture sampling must be untouched, and later requests from the main thread must get that same device.

Today the test helper `Device()` caches its result in a function-local static: the first call walks `TContextManager::DeviceOrder(TDeviceChoice::Auto, true, false)` and keeps the first kind `TGLDevice::TryCreate` can make. That was fine while nothing in the tests freed the device. The new test calls `TGLDevice::Shutdown()` three times, though, so a cached pointer would dangle. The helper also could not see a device that something else put in place, such as the worker. So the helper should first ask `TGLDevice::Instance()` and fall back to the ordered `TryCreate` walk only when there is none. `Instance()` now waits for any background worker first, so the helper stays correct whether or not a worker ran.

The real risk is the warm-up on the worker. It compiles programs, draws in the states the first frame uses, and exercises mip generation and the multisample resolve. It then has to leave the device as `SetUpState` made it. If it leaves the depth test on, culling off, blending changed, or a texture bound with other parameters, no test that sets its own state would notice. A frame that sets no state itself is the one that shows the difference.

So I want a helper that draws such a frame and returns its pixels. It calls `TContext3D::ResetContextStates()`, renders into a 32×24 render-target texture with four samples and depth/stencil, and clears to white. It then draws three quads in clip space through the inverse projection:
- a textured quad using a striped 16×16 texture that gets mip levels;
- a half-opaque green quad that lies behind it but still lands on top, because the depth test is off in the initial settings;
- a full-width green quad wound the other way, which must be culled.

Each of these depends on one initial setting, plus the resolve and texture sampling.

The test draws this once on a device made on the spot and keeps it as the reference. Two pixel checks keep the reference honest:
- Row 12, column 30 must be 0xFFBFFFBF, the blended green over white where only the green quad reaches. This is the same value the existing material test expects.
- Row 12, column 2 must not be pure green, which shows the reversed quad was culled.

If no EGL device can be made, the test skips.

Then I shut down, start the background open with just that kind, and take `Instance()`. The result must be non-null and of the same kind, and its frame must equal the reference pixel for pixel. Finally, `TryCreate(Kind)` must return that same device, so the main thread's ordinary request path gets the worker's device rather than a new one or a refusal. This needs a look in `TryCreate`, since today it reports "another device serves the process" when a device already exists. A closing `Shutdown()` leaves the other tests to make their own device through the helper.

Around this, the worker has to release its context with `eglMakeCurrent` to no context and call `eglReleaseThread`, so the drawing thread can make it current. Every entry point (`Instance`, `TryCreate`, `Shutdown` and a second open) joins the worker first. A static holder joins it at process end. Warm-up errors are swallowed there, because the main thread meets them again when it draws. Texture storage setup moves into a helper that both `PrepareTexture` and the warm-up share, so the sampling parameters cannot drift apart. Both mains start the open right after registering classes, unless the choice is already resolved.